Reading a colour from a settings file with a fallback is written twice. The environment options code has its own helper that catches the conversion error and uses a fallback name, and the window settings code has a near-identical one. The environment code also keeps a one-shot save wrapper that nothing outside the tests needs, since callers prepare and commit the replacement file themselves. The duplicated helpers should go, with colour parsing owning the "colour or fallback" rule in one place. Unused save paths should go too, leaving one way to save.

Today the environment loader reads MemoColor and MemoFontColor through a file-local ColourOr. It tries ColourFromText on the stored text and, on ConversionError, parses the fallback, "$E1FFFF" or "clBlack". The settings reader has ColourOrDefault, which does the same thing with a string_view default. Both files include core/Errors.h only for that catch. I'll add a single ColourFromTextOr next to ColourFromText in the colour conversion code, taking the fallback as a std::string, and call it from both places. The Errors.h include can then leave this file. The behaviour is unchanged: a bad stored value still gives the fallback colour. The fallback must itself parse, as it did before; if it doesn't, ColourFromText still throws.

SaveEnvironment only calls BeginSaveEnvironment and then Commit, and on failure wraps the reason in SettingsWriteFailure. Real callers already work with the replacement object, so I'll drop the wrapper rather than keep two save paths. The environment tests then call BeginSaveEnvironment and Commit directly. The disk-full test should assert that Begin succeeds, that Commit fails, that SettingsWriteFailure(path, why) still gives the same message, and that the file bytes are unchanged. ButtonList's tests likewise get a small local Save helper built from BeginSave, Commit and Saved.

Other code in the conversion unit is also worth tidying while I'm there. IsInteger looks unused and can probably go; I need to check for remaining callers before removing it. HexDigit moves out of the anonymous namespace and is declared in the header. A test should still show that an unparseable stored memo colour loads as the fallback colour.